The use-time reporting in the main window handler has to compare stored times, check the current local time against report boundaries, and send reports. Today the use-time clock only hands out the current time as text. That pushes callers to read the system clock and post directly, which skips the fake clock and poster that tests put in.

Right now `CUseTime::Now()` reads the injected `m_pfnLocalTime` and formats the result as "%04d-%02d-%02d %02d:%02d:%02d" in one step. The poster in `m_pfnPost` can only be set, never called from outside. The handler's new `CheckUseTime` and `ResendUseTime` need three things. They need the raw local time, both for `IsQuietTime` and to work out the 15:00 boundary kept in `m_strReportedBoundary`. They need any time formatted exactly like stored times, so the strings compare as times. And they need a way to post. Calling `GetLocalTime` or the real post function directly would skip the injected hooks, and parsing `Now()`'s text back into fields would be roundabout.

So I'll split `Now()` into a `LocalNow()` that returns the `SYSTEMTIME` from the injected clock and a static `FormatTime()` with the same format string. `Now()` then becomes the two combined, and its output stays the same. I'll also add a thin `Post()` that forwards to `m_pfnPost` and returns its BOOL. The header comment says a failed body waits as PostJson, but that behaviour lives in the poster, which still needs a look. Tests should pin down three things: `FormatTime` zero-pads every field, `Now()` equals `FormatTime(LocalNow())` under a fake clock, and `Post` passes its three strings through and returns the fake poster's result unchanged.